A cArray that only ever holds one or two elements still gets a buffer of at least sixteen, because growth follows the step rule. Drawables keep a single part, and that waste adds up. I want a way to give a small list exactly the room it needs, with normal growth coming back once it gets bigger.

Right now Reserve rounds n up to growBy and never goes below sixteen elements. So cDrawable's constructor calls SetCount(1) and ends up with a buffer sixteen elements wide. I'll add a public method, ReserveExactly, that reallocates to n elements only when the current capacity in bytes is smaller, and otherwise does nothing. Asking for less than the list already has room for must keep the buffer. Reserve also needs an early return when the capacity already holds n. If it doesn't have one, SetCount(2) on an exact buffer of two elements would grow it to sixteen. Once the list goes past its exact size, it should grow by the step rule again.

The test should pin down these points. After ReserveExactly(2) the capacity is 2*4 bytes, and SetCount(2) leaves it there. ReserveExactly(1) leaves it unchanged. Add then grows it to 16*4 and keeps the earlier values. A copy should come out with the step-rule capacity and the same elements. I still need to check how the copy constructor sizes its buffer.